The SSSE3 escaping path and the AVX2 escaping path each carry their own copy of the same step: take eight bytes with backslashes alongside them, shuffle so a backslash lands before each marked byte, store sixteen bytes, and advance the output by the real length. The SSSE3 copy is an inline lambda plus hand-tracked offsets, and the AVX2 one is a small helper. Two copies of table-driven shuffle logic invite drift. I want one shared implementation used by both paths, with identical output and the same bytes stored.

Today `writeBlock`, which is compiled for SSSE3, builds the low and high halves itself. It uses a local lambda to load the shuffle from `kSpreads.shuffles`, shuffles `_mm_unpacklo_epi64(letters, backslashes)` and `_mm_unpackhi_epi64(letters, backslashes)`, stores the first result at `to`, stores the second at `to + kSpreads.lengths[lowMarks]`, and finally advances `to` by both lengths. Further down, after `kindMask32`, there is a `writeSpreadHalf` helper marked `target("avx2")` that does exactly the per-half version of this: load the shuffle, shuffle, unaligned store, advance `to` by `kSpreads.lengths[halfMarks]`.

The SSSE3 code cannot simply call that helper as it stands. It is declared after `writeBlock`, and its target attribute is AVX2, so an SSSE3 function may not inline it and must not call it on a CPU without AVX2. That is probably why the logic got duplicated. The helper itself only uses SSE2 and SSSE3 intrinsics (`_mm_load_si128`, `_mm_shuffle_epi8`, `_mm_storeu_si128`), so nothing in it actually needs AVX2.

So I move the helper up next to `asVector`, ahead of `writeBlock`, and mark it `target("ssse3")`. AVX2-targeted callers can still inline it, because their feature set includes SSSE3. `writeBlock` then makes two calls, low half with `marks & 0xFF` and high half with `marks >> 8`, and the reference parameter carries `to` forward between them. The resulting stores and final pointer match the old sequence: the second store lands at the old `to` plus the low length, and the pointer ends up advanced by the sum. I would rather do this than keep a lambda in `writeBlock` and a second copy for AVX2, or turn the helper into a macro. One function with the narrowest target that works is the simplest result, and the comment should now say outright that sixteen bytes are always stored even when fewer are kept.

The edge cases are the ones the old code already had, and I have to make sure they do not move. With no marks in a half, the length should be 8 and the store should still write 16. With every byte in a half marked, the spread fills all 16 lanes. The caller's buffer has to tolerate the full sixteen-byte store after the last advance. Ordering is the subtle point: the high half now stores after `to` is already updated. That matches the old explicit offset. The AVX2 call sites keep the same name and signature, so they probably need no edits, but I should check they still compile once the old definition is gone.

A test should run the SSSE3 and AVX2 writers on inputs that put escapable bytes in only the low half, only the high half, both halves, all sixteen lanes, and none, and compare the output byte for byte against a scalar reference. It should also pin down the returned end pointer, so that any off-by-length in the chained advance shows up.